In the market price window, if I type a produce name into the produce box and then click a price bar without pressing Enter, the box keeps my typed text while the bars go on editing the old produce. Prices can then be saved to the wrong produce without my noticing. Leaving the box should settle it. If the typed name is already in the list, that produce should be chosen, as a click on it would do. Otherwise the box should show the produce being edited again.

Right now the typed text in cmbProduce is only acted on when Enter reaches cmbProduce_KeyPress, which calls AddProduce. Focus leaving the box does nothing. The price bars probably don't even take focus on a click, so the box can keep stale text while StorePrice writes to MarketItem. I'll add a cmbProduce_LostFocus handler, called from eventFilter on FocusOut. It must skip PopupFocusReason, or opening the dropdown would trigger it. I'll also give the bars StrongFocus so that clicking one actually moves focus off the box.

The handler compares the typed text against the shown produce. For that I need a ShownProduceName helper, which returns empty while placeholder_ is set. If the trimmed text matches another list item, and Busy is 0 and there is no placeholder, the handler selects that item through SetListIndex. Anything else gets reset to the shown name. I'd rather not create a new produce on focus loss, because adding one should take an explicit Enter. AddProduce should also trim blanks, including U+3000, and restore the shown name when the name is empty or already known.

The test should type one existing name and one new name, then click a bar after each. It should check that the box shows the existing produce both times, that the price went to that produce, and that the item count is unchanged.